The window always shows the previous frame. Each call to display draws into the back buffer, but that frame only reaches the screen on the next call. So the first display leaves the window black, and every frame after it is one step behind. The current test even treats this lag as intended. I want each display to put its own frame on the window before it returns. I also want to confirm that only the first display loads the first-frame rotation, so a right-button drag made afterwards is not reset.

The only test today, EachFrameIsShownByTheNextDisplay, records the lag as the expected behaviour. After the first idle and display, firstFrame is false and the back buffer is bright. The window still matches its earlier brightness, and only the second display makes the window bright. It reads the back buffer directly through a helper, backBufferBrightness, to prove the frame exists but is not yet shown. The likely cause in display is that the buffer swap happens before the scene is drawn. Each swap then presents the previous frame, and the new one waits in the back buffer. I still need to confirm the exact ordering in the scene code.

The fix I want is for display to draw and then swap, so the frame is on the window when display returns. One alternative is to draw a throwaway frame at startup, which would hide the black first frame. It would still leave every later frame one display late, so I am not taking it. Reading the back buffer in the test also stops making sense, because after a correct display it holds nothing meaningful. I am dropping backBufferBrightness and the vector include with it. The test will judge only what windowBrightness reads back from the X server.

I want each test to start from the state the program is in when its event loop begins, so I am moving setup into a Scene fixture. The fixture calls ensureGlContext, enters a data copy, calls reshape(512, 512) and init, and sets firstFrame to true. It then clears the buffers, calls glutSwapBuffers and glFinish, so the window really is black. That swap needs freeglut in the test, and GL/glew.h has to stay ahead of it. I am fencing those two includes with clang-format off so sorting does not reorder them. Cleanup moves into TearDown, so the data copy is removed even when an assertion fails partway through.

The first test asserts that the window starts below a brightness of 1.0. After one idle and display, it asserts a brightness above 20.0. The disc, the liquid and the sky cover the middle of the window, so black would mean the frame was still stuck in the back buffer.

While reworking display, I want to pin down the firstFrame handling so a reordering cannot break it. The first display should clear firstFrame and replace sceneRotation with firstFrameRotation(), even if sceneRotation was set to something else beforehand. Later displays must leave a dragged rotation alone. The second test sets sceneRotation to a 30-degree turn about z and calls display. It checks that firstFrame is false and that the rotation now equals firstFrameRotation(). It then sets a 45-degree turn about x, calls display twice, and expects that rotation unchanged. The comparison goes through a small sameMatrix helper, which checks all 16 entries for exact equality. Exact equality is right here because the value is assigned, not recomputed.